When a limit edit shows no value because the page left it empty, tabbing or clicking through it and out again counts as an entry today. The empty text gets marked as not a number, the group is flagged as changed, and Apply may be held back. Focus merely passing through an edit the page left empty should be no entry and no change.

Today LimitFieldMarks records the text the page last put in each edit (pageText), and clear() re-shows the field. Nothing remembers whether what the page put there was none. So every kill-focus handler in the health pages calls check(), finds an empty text that holds no number, and marks it. It also sets the group or counters changed, even though the user typed nothing. I want each Kept entry to carry whether the page's own text was empty. pageText() and clear() set it from the current window text. The new untouchedNone(edit) answers true only when that flag is set and the edit is still empty. In that case it also re-shows the field cleanly, so a mark left from an earlier entry that has since been taken back goes away.

I considered comparing the window text to pageText instead. But clear() does not update pageText, so a separate flag set in both places is more reliable. Every kill-focus handler has to call this before check() and return early, without touching the changed flags. A test should pin down three cases: an empty edit left unchanged gives no mark and no group change; typing something and deleting it again also clears the mark; and text the user typed into a formerly empty edit is still checked as before.